The datagram-decode fuzz target does not compile, so the decoder cannot be fuzzed. It should build and, for every input, run the decoder twice: once with the seed corpus's key and once with no key. Each run must still be checked for a "verdict: " line.

The harness fills a 32-byte key with the same bytes the seed corpus uses. It then loops over a braced list holding `&key` and a null pointer cast to `const std::array<uint8_t, 32>*`. Because `key` is not const, `&key` has type `std::array<uint8_t, 32>*`, while the cast gives a pointer-to-const. For a range-for over a braced list, the element type of `std::initializer_list` must be deduced from the entries, and here the entries disagree, so deduction fails. I could add a second `static_cast` on `&key`, but that repeats the long type name and stays fragile. Instead I name the type `Key` once and build a small `const Key* const` array holding both pointers. The array has one declared element type, so `&key` converts to pointer-to-const without fuss.

The loop body stays the same. It calls `decode_datagram` with the input span, the key pointer (which may be null), the argument 6 and an output stream, and it aborts if no "verdict: " appears in the output. The null entry has to stay, since probably that is how the decoder's keyless path gets exercised. To check the fix, the fuzz target should compile and run over the seed corpus without aborting, in both the keyed and the keyless pass.